Tests and callers still describe message boxes with Win32-style numeric flags and result codes such as MB_ICONERROR and IDOK. This is opaque and easy to get wrong. The message box API should be typed so that the icon, the buttons, the default button and the answer are stated plainly. This test file has to follow that API.

The guarded() tests currently queue ui::IDOK as the scripted answer. One of them checks that the reported box carried flags equal to unsigned(ui::MB_ICONERROR). That only works because the seam records a raw unsigned bitmask and answers with an int. Once messageBox takes a ui::Icon and QMessageBox standard buttons, and the recorded MessageBoxCall exposes icon, buttons and defaultButton instead of flags, these tests no longer compile against the old enums. I could keep a compatibility layer that maps the old constants across. But the point is to stop reasoning in bitmasks, so I would rather replace them directly.

Here the script queues QMessageBox::Ok. For the error report from guarded(), the test compares lastCall().icon with ui::Icon::Error. The owner, text and caption checks stay as they are. The unknown-exception case only needs its queued answer switched. The other test files that script boxes need the same mechanical edits, and the MessageBoxScript helper probably has to accept a Button too.